The browser's layout test carries an extra check that a 255-character name is cut with an ellipsis and shown whole in a tooltip. That behaviour is not about the browser's layout. The browser layout suite should only check that texts fit and controls stay inside the window, in both the normal view and the overview.

Right now the suite has two tests. textsFitAndControlsStayInside runs for each data row and clicks cmdIzm when the row is the overview. longestNameIsCutWithTooltip builds a Browser row whose name is 255 copies of U+0428. It checks that the last shown line of Label2 ends in U+2026. It then sends a QHelpEvent to the label and compares QToolTip::text() with the full name. Its own comment says it repeats what the result screen does. That means it tests a property of the fitting label, not of the browser's layout. It also reads global tooltip state, which can depend on the platform and on timing. I would rather drop it than rework it here, so this suite stays focused on fit and containment.

Removing the test also means removing its slot declaration. The TextFit.h, QHelpEvent and QToolTip includes exist only for it, so they go too. initTestCase, the data function and the remaining test stay as they are. I still need to confirm that the ellipsis-and-tooltip behaviour for long names is covered where the result screen or the label itself is tested. If it is not, that coverage belongs there.